In the test changedRowKeepsTheView, two small spots draw static-analysis or clang-tidy warnings: a needless copy of a QString taken from a list, and a size comparison used to check whether a container is non-empty. Clean these up without changing what the test checks.

The test takes a snapshot list, shown, and then copies shown[15] into a local QString called changed. The copy is only there to compare against later. Because shown is a const local that stays alive for the whole test, a const reference works just as well and avoids the copy. That is the usual performance-unnecessary-copy style warning. I keep the same element and the same name, so the later comparisons read as before. I should check that nothing writes to shown afterwards, since that could make the reference dangle. Being const, it can't be written to.

The other spot is in the "edit" and "elsewhere" branch. There the test asserts updates.size() >= 1 on the dataChanged spy. For a QSignalSpy this means the same as !updates.isEmpty(), and isEmpty states the intent directly, which is what readability-container-size-empty asks for. Neither edit changes behaviour, so the existing assertions are still the ones that count.